At exit, if the user cancels one bank's save partway through, the session record is left stale. Banks saved just before the cancel, including ones that were just given their letter as name, are not recorded. The session should record every bank handled before the cancel, so it matches what is on disk.

Today `saveBanksForExit` loops over all banks. It skips saved ones, names unnamed or empty ones by letter, and returns false as soon as `saveBank` reports `kStatusNone`. Only after it returns true does `recordSession` write every bank's name. So a cancel on bank C means A and B may already be saved under new names, yet nothing gets recorded. I want saving and recording to happen per bank, in order. I will turn the panel method into `saveBankForExit(index)`, which returns saveBank's status, or `kStatusNothingToSave` when the bank has no unsaved changes. A new `saveAndRecordSession` will save each bank, stop on `kStatusNone`, and otherwise write its name before moving on.

A bank that is already saved must not stop the loop. Its status is not `kStatusNone`, so it is recorded like the others. The session file will need `PatchStatus.h`, and the exit caller probably needs a look so it uses the combined function. Tests should check that every bank returns something other than `kStatusNone` on the normal path. They should also check that a cancel returns `kStatusNone` and leaves bank 0's `modified` as `kBankRenamed`.